ImageValues reads the image entries of a manifest, but it takes a trailing comment on an `image =` line as part of the value. The value it returns then differs from what the compiler sees. It should strip comments exactly as the compiler does, so the two always agree.

ImageValues walks the manifest one line at a time. On each line it splits at the first '=', and if the trimmed key is "image" it pushes the trimmed remainder. Nothing in it knows about comments. So `image = foo # note` yields "foo # note", and a commented-out line such as `# image = old` is not picked up only because the key trims to "# image", not "image". I want it to follow the compiler's rule: a '#' at column zero, or right after a space or tab, ends the line. A '#' glued to a word, as in `foo#bar`, stays part of the value. I cut the line at the first such '#' before looking for '='. That way a whole-line comment becomes an empty line and is skipped.

I apply the cut per line rather than calling find('#'), because a plain search would break values that contain '#'. Tests should cover a trailing comment after a blank, after a tab, a leading '#', and an embedded '#' that survives.